When the disk refuses a run's HTML report, the wizard still ends as if the report exists. Pages keep offering links to a file that was never written, and the user is not told why. The status should say the report was not written and give the cause, and no row should point to it.

Today the WizardHooks::WriteHtmlReport hook returns nothing. The run code calls it and moves on, so a write failure goes unseen. The check and upgrade pages keep their report paths and rows that link into the report. I am changing the hook so it returns the cause as a QString, empty when the report is written whole. The wiring clears the report path for the current step when writing fails, and the run endings can then add "未能写入，原因：" with the cause to their status. I chose a return value over a separate query hook because the cause then arrives together with the call that failed.

Every place that replaces the hook has to follow the new signature, and this upgrade-invariants test is one of them. Its lambda skips the check run when g_WizardStep is 2 and otherwise writes the report into UpgradeReportFolder(). It now returns an empty QString on both paths, which means the report counts as written and the test's outcome stays as before. Refused writes are covered by a new end-to-end test against an unwritable folder. That test checks the status text, that no row's link column is filled, and that opening a row shows the message instead of a file.